The template-file tests still use the project's old vocabulary. They include the clock from the app folder and the language header as "uLanguages". They switch language by assigning the `IsEnglish` global directly, and they ask a record whether it is dirty through `ChangeIf()`. The rest of the codebase is moving to clearer names: the clock lives with base utilities, the language module gets a plain name, and records report `IsModified()`. These tests should follow the same naming so that they build against the renamed code and read consistently with their sibling test files.

Today this test file includes "app/Clock.h" and "lang/uLanguages.h". In SetUp it sets `IsEnglish = true`. Several assertions check `record.ChangeIf()`: false right after `SaveTemplate` succeeds, true after `ImportTemplate` touches the other record, and false when there is nothing to import. The same rename is happening in the sibling tests for experiment files, the record itself and the main window. Those move the clock to "base/Clock.h", replace the language header with "lang/Language.h", switch `IsEnglish` assignments to `SetEnglish(...)` and read dirtiness with `IsModified()`. This file has to match, or it stops compiling once the old names go away.

I only rename here. I don't keep compatibility aliases, because that would leave two spellings for the same thing in the tests. I also keep every assertion's meaning the same. The saved template must not leave the record modified. An import that takes the kit and judgment settings must mark the record modified. The "nothing to import" cases must leave both the snapshot and the modified flag untouched. `Clock::SetFixed` keeps its name and only its header moves, so the fixed 2026-03-04 timestamp stays as it is.

Other things may need a look. `SetEnglish` probably has to really set the language state that message texts like `kSaved` and `kImported` depend on, or the English message comparisons could drift. Any helper in this file that still touches the old global or the old accessor should be checked too. I add no new tests, because the existing ones already pin the behaviour that matters through the new names.